The file broker's policy and the confined worker each keep their own hand-written list of system folders. The policy has a list of software folders, a separate check for /proc, /sys and /dev, and special cases for /run, /run/media and /var/tmp. The worker has another list of what it may read. Nothing keeps these lists in step, so adding or moving a system folder means editing several places, and they can quietly drift apart. I want one description of the system's folders that both sides read, with no change to how any path is judged or granted today.

Today `Policy::judge` first handles the home folder. It then returns `Place::system` for anything within /proc, /sys or /dev, and for anything within /run that is neither /run itself nor within /run/media. For `Use::open` it stops there with no objection. Otherwise it returns `Place::hidden` for a dotted name, lets /var/tmp through, and returns `Place::software` for anything within the thirteen entries of `softwareFolders`. The exceptions are written out one by one. Meanwhile the worker's `grantSystemReads` walks its own `systemReads` array of ten folders. These are the same facts stated twice in different shapes.

I'll move the map into the shared header as a table of rows. Each row holds a path, an optional place (software, system, or none for an open spot below another row such as /var/tmp or /run/media), and a flag saying whether the worker reads it itself. A path takes the row of the longest folder it lies in, so /var/tmp/x gets /var/tmp's empty place and not /var's software. I'm not adding more special cases because the exceptions are exactly what drifts. Longest-match turns them into data. The worker then grants only rows marked as read by the worker. Those are /usr, /etc, /bin, /sbin, the four lib folders, /proc and /sys, the same set as before. /dev and /run are not marked.

The subtle case is /run itself. The old code deliberately left it out of `Place::system` because it is on the way to /run/media. Longest-match alone would call it system. So a system verdict is dropped when some open row lies within the path. After that, /run falls through and gets no verdict, as it did before. /var remains software for writes. The order stays the same: system before the open shortcut, hidden before software. Tests should cover judgments for /run, /run/user/…, /run/media/…, /var/tmp/… and a hidden name there, /var/lib, and /proc under open. They should also check that the worker's granted set is unchanged.